The patcher cache file is written in place, piece by piece, with no sync. If the process crashes or power fails partway through, the file can hold a truncated or empty record. The next run then misreads which patch was last applied. Writes should leave either the old record or the new one intact.

Today `write_cache` creates or truncates the cache file at its own path. It writes the JSON record in five separate `write` calls and never syncs. An interruption after the truncate leaves an empty file, and one mid-way leaves a fragment. `read_cache` would then fail to deserialize, or worse, the last applied index would be lost after a patch run that is otherwise durable. The fix is the usual replace-by-rename. I write the whole record to "<path>.tmp" and sync it. The file has to be closed before the rename, so the write helper takes the `WritableFile` by value. Then I rename it over the target and sync the containing folder so the new entry survives. When the path has no parent, the folder is ".".

Building the record with a single `fmt::format` is simpler than writing it in pieces. The create error of the temporary file stays bare. Errors from writing, syncing and renaming get the "Failed to serialize patcher cache" context. On any failure after the create, I remove the temporary file, ignoring errors, so no stray ".tmp" is left behind. The header comment has to describe the new guarantee and the new error split. Tests should pin down that after a write the file contains exactly the record and no ".tmp" remains. They should also check that a failure leaves the old content untouched.